Every edge collapse in the progressive-mesh run and in the half-edge collapse clears one-sided neighbour links off each removed face. It does this even when the mesh has no such links, which is the usual case, and that work repeats on every step of a long run. The cleanup should happen only when the mesh can actually hold one-sided links. Results on clean meshes must stay exactly the same.

Right now RelinkAcross always ends with f->DropOneSidedLinks() on the removed face. CHalfEdgeCollapse::Collapse has its own inline copy of the same relink loop and also calls it every time. One-sided links only come from adjacency built over faces with a repeated corner or faces listed twice. Collapses keep links two-sided, so one check over all faces at the start of a run tells me whether the drop is ever needed. I'll add HasOneSidedLinks. It returns 1 when some face's neighbour does not name it back. RelinkAcross gets a oneSided flag, and CollapseVettedCandidate takes one and passes it through. That way the cost stays out of the loop itself.

ProgressiveMesh computes the flag once before BeginDeferredDeletion. CHalfEdgeCollapse::Begin stores it in m_OneSided. RelinkAcross becomes public and static so the half-edge code can call it with a null pFaces instead of keeping its duplicate loop. CollapseEdgeCandidate and EdgeCollapse are not part of a run, so they keep passing true. The existing test calls CollapseVettedCandidate with false and should still match the checked collapse, which passes true, on a clean mesh. A new test should probably pin HasOneSidedLinks on a mesh with a repeated corner.